The test FTP server always sends files at full speed. That leaves no way to test how the update check behaves over a slow line. We want the update check to give up once its overall time limit has passed, however that time was spent between reading the page and fetching the description. We also want a test that shows this, which needs the test FTP server to be able to send files slowly. Tests should be able to choose a rate in bytes per second when they start the server, with zero meaning no limit. Existing callers should keep working unchanged.

Today the test FtpServer starts pyftpdlib through /usr/bin/python3 in isolated mode with an inline script. It passes five arguments: root, user, password, port and the command log path. The script sets up a DummyAuthorizer with read-only permissions and a handler that records each command line. It serves data at whatever speed the loopback allows. Nothing lets a test make the description download crawl, so the deadline logic in the transfer code can only be tested on the HTTP side.

pyftpdlib already offers ThrottledDTPHandler, which limits the data channel through a write_limit in bytes per second. The simplest route is to pass the rate as a sixth argument. When it is non-zero, the script subclasses ThrottledDTPHandler with that write_limit and sets it as the handler's dtp_handler. The alternative would be to write a pacing layer in C++ or proxy the data connection myself. That is far more code and would duplicate what the library does. Throttling only the data channel is right, because the control connection should still answer promptly. The test needs the login and listing to work while the file itself trickles in.

One edge case is that the throttle does not send evenly. My understanding is that it sends bursts and then sleeps, so I'll describe the pacing in the header comment as "about" the rate, in bursts, rather than promising a steady byte stream. The other is rate zero, which must leave the default handler alone so existing tests behave exactly as before. The constructor gains an int bytesPerSecond defaulting to 0 in the header, and existing call sites compile unchanged. The rate travels as a decimal string next to portText, and the script reads it with int(rate).

For the test, I'll restart the server on the same port with a rate of 1. The program keeps its FTP origin, so the restart has to keep the port. The HTTP page also arrives slowly, in pieces a second apart. The test should then pin down five things: the check fails with the failure caption, the progress shown is NoDescription, it takes at least LongestCheck, it takes less than LongestCheck plus half the page's time, and the update folder is left empty. Afterwards it resets the server to full speed.